The brace-initialisations in `signalBarColours` are written as `SignalBars{...}`, with no spaces. This does not match the project's formatting style, which wants a space before and inside braced initialiser lists. The function should be brought into line so formatter checks stay quiet and the code reads consistently.

`signalBarColours` maps a level to five bar colours. It returns `std::nullopt` when the level is below 0 or above 99. At 0 it returns one red bar, up to 5 it returns two green bars, and then one more green bar for each further threshold (9, 14, 31). Above 31 it returns all red. The logic is fine. The only problem is that each `SignalBars{...}` literal is written tight, while the style the project expects is `SignalBars { R, O, ... }`, with spaces around the braces. That mismatch probably comes from the formatter configuration the project enforces, so the formatter would flag or rewrite these lines.

I am changing only whitespace inside the six return expressions. The comparisons, bounds and colour order stay exactly as they are. No behaviour changes, so no new test is needed. Any existing tests covering the boundaries at 0, 5, 9, 14, 31 and 99 should keep passing unchanged. Other files may have similar spacing and still need a look under the same formatter.